The team broker address and the gpsd input address are parsed by two separate hand-written host/port splitters whose rules differ, for example on bare IPv6 addresses and which host characters are allowed. Both addresses should follow one set of rules so they behave consistently.

Today `applyGpsd` splits "[HOST][:PORT]" inline. It handles a bracketed IPv6 host, otherwise the first colon, and rejects a bracket that is not closed or is followed by something other than ":". The team config has its own `splitBroker`, `parseBrokerPort` and `booleanOf`. That splitter accepts a bare IPv6 address with several colons and checks host characters with its own ad-hoc test. I'll move the gpsd splitting into a shared `splitHostAndPort` declared next to `parseTcpPort` and `isHostName`. It returns the host and an optional port text, and does no checking, so each caller keeps its own error messages. A bracketed host with nothing after "]" gives no port. "]:" followed by nothing gives an empty port, which `parseTcpPort` should reject, as gpsd does now.

The broker parser then reuses `isHostName` and `parseTcpPort`, with the port as `uint16_t` and 0 meaning none. A bare "::1" will now split at the first colon and probably be rejected, so unbracketed IPv6 brokers need brackets. Tests should pin down "[::1]", "[::1]:2947", "[::1]x", "host:" and "host:port".